Floating toolbar captions come out a little taller than the system's own small captions, so they look wrong next to native tool windows. The caption height our painter reports should match the height the system really uses for small captions.

GetSmallCaptionHeight currently returns GetSystemMetrics(SM_CYSMCAPTION). As I understand it, that metric includes the extra line the system draws under its own small caption. Our painter draws its own caption background, so using that value adds one line too many. The non-client metrics' iSmCaptionHeight leaves that line out, so I'll query SystemParametersInfo with SPI_GETNONCLIENTMETRICS and return that field. I'm passing sizeof(Metrics) as the size argument; I still need to check whether the struct's cbSize member also has to be filled in before the call, or the call may fail. That will need the platform::win messages and monitors headers plus a pw alias.

If the query fails, I'll fall back to GetSystemMetrics(SM_CYSMSIZE). That is the button height and probably also leaves out the extra line, unlike SM_CYSMCAPTION. Callers that lay out the floating caption should then shrink by that line, and I should check they don't add their own compensation. A test should check that the returned height equals iSmCaptionHeight, and that the fallback returns SM_CYSMSIZE when the query fails.